The parameter service misbehaves in several smaller cases. When the service is stopped and started again, for example after a logout and login, the rebuilt tree still carries visibility flags, application flags and pre-load state from the previous run. The root directory cannot be looked up by name like other parameters. A service with no unit table fails while loading module descriptions. An update or modify cycle aborts as soon as there is no running talk connection, even for parameters that never go to the device. Each of these cases should just work.

`BuildTree` creates the root `TRootDirParameter` and attaches it to `rootItem_`, but never registers it in `names_`. A lookup by the root's `Name` therefore fails while every other parameter resolves, so I register the root right after creating it. Per module, `units_->AddDeviceUnits` is called unconditionally, so a service built without a unit table dereferences null. A guard is enough, because units are optional for the rest of the load.

`ClearTree` resets `names_`, `modules_`, `cycleList_` and the owned parameters, but leaves `visibility_`, `appFlags_` and `preLoadMask_` alone. On a second start, `visibility_.Load` probably meets flags it already holds, and stale application flags carry over. Clearing everything in `ClearTree` is better than clearing at the start of `BuildTree`, because a stopped service should hold nothing. The visibility controller needs a `Clear` that empties `byLevel_`, `order_` and `flags_` and resets `maxLevel_`.

`ProcessCycleList` checks `actor_`, `talk_` and `ssStarted` before looking at the parameter. So a cycle over local parameters (`UPID < 0`) aborts whenever the talk is down, even though those never use the actor. I move the check and `actor.Clear()` inside the `UPID >= 0` branch. The `Execute` call after `sent` now goes through `actor_` again, which is fine because `sent` can only be true in that branch. Local parameters still fall through to clearing `kReadPending` and `kWritePending`.

Tests should cover starting, stopping and starting again without duplicate-flag errors; finding the root by name; building with no units; and finishing an update cycle over local parameters with no talk. The test fixture needs a hook, `RegisterMoreServices`, so derived fixtures can register the parameter service class before the device is created.